When under keel clearance is ticked, the Highest and Lowest tide listings print the "And Under Keel Clearance." header, but their rows show no clearance figure. Each ranked row should carry its clearance, the same way the high/low listing does, so that the header matches the table beneath it.

In the ranked branch of GenerateTideTable, when window.high or window.low matches, the row is built inline from FormatTimeDate(middleTime), FormatHeight2(c, s) and the HI/LO marker, then passed to ranked->offer. Nothing in that branch looks at request.clearance. A ticked ClearanceBox still produces the header, so the listing promises a column it never fills. The high/low listing probably already appends FormatUkc for each row. I'll reuse that function instead of computing clearance another way, so both listings format and round the same.

FormatUkc takes the formatted height text, so I'll keep FormatHeight2's result in its own variable and use it for the height column and the clearance. That way the two can't differ in rounding. The clearance is appended with a tab only when the box is Ticked, which leaves unticked rows as they are. The entry gets moved into offer. A test should cover both Highest and Lowest with charted depth and draught set, including a negative height. It should check that the header appears and that the row ends with the UKC field, such as "UKC -2.5".